A BMP header that claims zero bits per pixel lets a tiny file pass as a huge canvas, such as 16384 by 16384, because each row then needs no data. Headers using compression 6, a colour-mask variant, also escape the uncompressed row accounting. Both should be rejected as oversized claims.

ReadBmp computes rowBytes as the width times bitsPerPixel, rounded up to 32 bits and then to bytes. With bitsPerPixel at 0 this is zero for any width. So the later comparison against the file's bytes, which is probably rowBytes times height for uncompressed data, demands nothing, and four bytes after the header are enough to claim a giant image. I clamp bitsPerPixel to at least 1 inside that formula rather than rejecting 0 outright. That keeps the decision about valid depths where it already lives. It also means a width of one still costs a padded 4-byte row. The `uncompressed` flag only counts compression 0 and 3. Compression 6 is another colour-mask layout with padded rows, so I add it there too.

The test should be a HugeClaimCase with a 16384 by 16384 header at 0 bits and compression 0, followed by four bytes, and it must be refused. The existing RLE cases should keep passing.